Every file saved through the atomic write helper ends up with mode 0600. That is right for files holding secrets, but it is wrong for files that other users or processes must be able to read. Callers need to be able to choose the resulting permissions. Existing callers should keep 0600.

Today WriteFileAtomically opens an unnamed file in the target's folder. It takes the lock and then calls fchmod(fd, 0600) before writing and fsyncing. The mode is hard-coded, so any caller that wants a world- or group-readable file has to chmod again after the rename. That leaves a window where the file has the wrong mode, and it adds a second step that can fail. The cleanest fix is to pass the mode into the function and hand it to the existing fchmod call. Then the permissions are set on the descriptor before any bytes land and before the file gets a name.

I give the new parameter a default of 0600 in the header declaration. Every current call site then compiles unchanged and behaves as before. The doc comment's "(mode 0600)" needs to say the file gets the given mode. Since fchmod sets the mode outright, the result probably does not depend on umask, but that is worth confirming. Callers that should now use another mode still need a look. A test should check that the default leaves 0600 and that an explicit mode such as 0644 shows up on the renamed file. It should also save through a symbolic link and confirm the target gets the requested mode.